Right now y7comp only prints its version or its usage text when `--version`, `-h` or `--help` is the only argument. Something like `y7comp foo.y7 --help` or `y7comp -O2 --version` goes on to try a compile and never answers the question. Help and version requests should take effect wherever they appear on the command line.

In `run_y7comp` the version check only matches when `arguments.size() == 1` and that single entry is `--version`. The usage check is the same: it fires when the list is empty or when the one argument is `-h` or `--help`. Any other argument alongside these flags makes them be ignored, and control falls through to the normal compile path. The fix is to scan the whole argument vector for each flag. I'll put a small helper in the anonymous namespace that takes the arguments and an initializer list of wanted spellings and returns whether any argument matches, using `std::ranges::any_of` and `find`. That keeps both call sites short, and the short and long help spellings share one call.

The order of the checks stays the same. Version is tested first and returns before the banner is printed, so a line that asks for both version and help prints only the version. Help still prints the banner and then `kUsage` and returns 0. An empty argument list still shows usage. Tests should cover a flag placed after a source file, a flag placed before other options, and `--version` together with `--help`, where version should win.